A long run's series compacts unevenly: the early part of the run is squeezed again at every compaction while recent points stay dense. On the chart, pixel columns near the start can end up with no point. Every part of the run should be held alike.

Today Compact walks the whole series in runs of eight points by count. Each run keeps only its extremes and the gaps around them. Points that survived earlier compactions are reduced again every time, while newly pushed points are untouched until the next pass. So resolution falls off with age, and over a long run the start thins until some chart columns have nothing left to draw. Grouping by count cannot fix this. I want to group by time instead. I cut the run into slices of one width, and the width doubles at each compaction.

Once the series has been compacted, Push must fold each new point into its slice at once, or the tail drifts back to a denser resolution. I'll factor the min/max/gap selection into a Reduce over a range, so Compact and Push can share it, and track the slice width in a new FSliceMs. These rules must hold:
- Writes stay in place.
- A gap following a kept gap stays dropped.
- Slices holding failures only still keep a gap.

The test should check that after compacting a long run, every pixel column from ThinForDrawing gets at least one point. The existing checks on extremes and run count should still pass.